The sandbox's state file keeps sales, refunds, batches and the next id across runs, but not the merchants and users created through sign-up. After a restart, a user who registered in an earlier run cannot log in again. Their sales are left belonging to a merchant the sandbox no longer knows. Signed-up merchants and users should survive a restart, and a file that names a user of an unknown merchant should be treated as malformed. Separately, a payment whose amount is missing or not a finite number must be refused with 400 by every payment route, so the records on disk stay loadable.

Today the state file holds the records a request may change: sales, refunds, batches and the next id. A sign-up through /users/register.json creates a merchant and a user, but only in memory. The next run starts without them. Login for that email then fails, and the sale that user made points at a merchant that does not exist. Old files have no merchants or users members, so those members have to be optional when the file is read, while still being written out every time.

Loading also needs a new consistency rule. A user whose merchantId matches no merchant in the file is as broken as a batch of no merchant or a refund of no sale, and it should stop the start in the same way. I will add that case to the table in AMalformedFileStopsTheStartAndIsLeftAsItIs, using merchantId 778 with an empty merchants list. The existing test then also checks that the file is left untouched.

The second problem is amounts. The loader's number() accepts anything that QJsonValue calls a double. A sale stored with a NaN or infinite total probably cannot be written as a JSON number, so it would come back as something other than a finite number and break the next load. I will make number() also reject non-finite values. The real fix, though, is upstream: the payment routes must refuse such amounts with 400 before anything is recorded. That covers cash and card through /payments/savePayment.json and the prepaid route /v1/prepaid-payments. Whether each route already parses totalAmount strictly still needs a look. "1e999" is an easy case to miss, because it parses and then overflows to infinity. The empty string, a word like "quince" and a missing field must be refused too.

In this test file, the run helper's post always puts userId 17 and the default token in front. That is wrong for register and login, which take no session, and wrong for a signed-up user, who has their own id and token. I will split it: post keeps prepending and then delegates to a new postBare, which sends the fields exactly as given. That is cleaner than adding a flag to post, and existing callers stay as they are. The new test prints the login answer through QJsonDocument, so I need to check that the header is included here.

The persistence test signs up in a first run and records a cash sale with the new user's own token. In a second run on the same path, it logs in with the same email and password. It expects the same userId back, and it expects getOperationInfo for that sale to report 12.00. As a last check, the fixture merchant's info look-up of that sale must not succeed. That pins down that the sale is still owned by the signed-up merchant and was not quietly given to merchant 17.

The amount test loops over the three payment shapes and the seven bad amounts. For each one it checks that the answer carries no success and a 400 response code. After the loop it checks that the sales list is still empty. Finally it starts a fresh run on the same file and expects the start to succeed, which proves the file remained loadable.